When an access point row's history names a GPS ID whose row comes later in the file, the Vistumbler reader treats that entry inconsistently. The counting pass reads lines in order and has not yet seen that fix, so it drops the entry. The second walk, which hands out sightings, runs after the whole file is known and keeps it. Vistumbler itself leaves such entries out. Both passes should leave out history entries that point at GPS rows after their own line, so the results match each other and match Vistumbler.

Today `walkAccessPoint` resolves each history entry's GID through `fixes_.lookup` and skips the entry only when no fix exists at all. During `read`, lines go through `readLine` in order, and `readGps` adds each fix as its row arrives. A forward reference therefore finds nothing and is skipped, which happens to match Vistumbler. `sightingsOf`, called from `VistumblerSource` on a second walk, runs against a `fixes_` table that already holds every GPS row in the file. The same entry then resolves and produces a sighting with a position and maybe a time. So whether an entry counts depends on which pass looks at it. The per-network best signal and position from the first pass can then disagree with the sightings the source hands on.

The rule I want is the one Vistumbler follows: an entry counts only if its GPS row comes before the access point row. The cheapest way to know "before" in both passes is to record, in each `Fix`, the line number of the row it came from. Then `walkAccessPoint` gets told the line number of the row it is walking and drops any fix whose line is not earlier. I could instead rebuild `fixes_` incrementally during the second walk. But `sightingsOf` is const, and re-reading GPS rows there would duplicate `readGps`. Keeping per-row snapshots of the table would cost far more. One stored line per fix is small.

The line goes into `Fix` as a `std::uint32_t` to keep the struct lean, so it wraps past 4 Gi lines. The comparison casts the row's `std::int64_t` number the same way, which makes files that long compare wrongly across the wrap. I accept that and say so in the field's comment. The test is `fix->line >= number`, and equality cannot really happen because one line is never both a GPS row and an access point row. Duplicate GIDs go through `fixes_.find` with `isNew`, and which row's line survives follows whatever that code keeps. That still needs a look to be sure the kept fix carries the line I expect.

The number has to be threaded through every caller. `read` already counts lines for its unreadable list, so it passes `number` to `readLine`, which passes it to `readGps` and `walkAccessPoint`. `sightingsOf` gains the parameter too. `VistumblerSource` needs its own `lineNumber_`, reset to zero where it clears its state on restart, and incremented once per line before calling `sightingsOf`. The counting must agree exactly with `read`, which bumps `number` for every line, blank or comment, after the end check. The source's increment sits after its own end-of-stream return, so it probably lines up, but I should confirm the last-line and blank-line cases match. Inside `walkAccessPoint` the existing local `number` counts history entries. I rename it to `entries` because C++ does not allow it to redeclare the new parameter in the function's outermost block. The "history entry N is not …" message keeps its meaning.

The header comments should say that `sightingsOf` takes the row's line number and that `walkAccessPoint` hands on only sightings of GPS rows before that line.

A test should put a VS1 access point row with history "1,90,-30" before the GPS row with ID 1. It should expect the SSID and MAC to be read, but with no sighting from that entry: no position or time, and the RSSI the row gives without it. Ideally a source-level check would confirm that the second walk also yields no sighting for that entry, since that is the path that used to differ.